Every TCP listener (plain and SSL file servers, the relay server and the control listener) repeats the same eight log/banner strings and the same bind-and-listen socket setup, so they can drift apart. Wanted: one shared source for the listener texts and for opening a listening socket, with the logged messages and socket behaviour unchanged.

Right now this SSL server defines its own kSslTexts table with all eight strings, and the other listeners each hold their own copy too. Beyond the plain or SSL wording, only the two tags (start and stop) really differ per class. Binding goes through the protected static CQKFileListener::bindAndListen. That method binds all interfaces with SO_REUSEADDR set and SO_REUSEPORT off, listens with a backlog of 64 and turns on no-delay. CQKCtrlListener inlines the same steps because it does not derive from the file listener. The banner printing is duplicated as a local print_banner in both listener sources.

I'll give CQKFileListener public static plainTexts and sslTexts factories that take the two tags and fill in the shared wording. Bind setup becomes a free function in transfer/qk_socket.h so the control listener can use it too, rather than keeping it protected on one class. This file then builds kSslTexts from sslTexts with its own tag names and calls the shared bind. Tests should check that the SSL texts still match the old strings exactly. They should also confirm that a restarted listener still binds over TIME_WAIT connections while a second listener on a port in use is still refused.